On a fresh account with no ~/.local/share and no XDG_DATA_HOME, "move to trash" drops the files into files/ and info/ folders of whatever folder the program runs from. Trashed items should always reach the user's real home trash, whose folders are private to the user, or fail with a clear reason.

Today the header only declares moveToTrash, our own trash for names that are not UTF-8. Every other path goes through QFile::moveToTrash. When the home trash does not exist, Qt files the item into files/ and info/ of the current folder and still reports success, so the caller says "Trashed". The fix belongs at this boundary, so I am declaring two helpers here. ensureHomeTrash makes $XDG_DATA_HOME/Trash (default ~/.local/share/Trash) and its files/ and info/ folders, creating any missing one with mode 0700. It returns the path, or an empty array plus a reason when a folder cannot be made or is not this user's own folder, such as a link or another owner's folder. isInATrash checks a landed path against the home trash and against $topdir/.Trash-UID and $topdir/.Trash/UID for this user.

On the caller's side, when the home trash cannot be ensured, the item goes through our own trash. If Qt ever reports success for a path outside any trash, the caller moves the item back, removes the stray .trashinfo and reports TrashFailed. A test should set HOME to an empty folder and run from a different current folder. It should check that the item arrives in home/.local/share/Trash, that every folder made along the way denies group and other access, and that the current folder stays empty.